When labels arrive slowly on a pipe, the label reader holds them in its batch until the batch fills, so a label's message can wait for many more labels to arrive. Labels already read should be passed on as soon as the input goes quiet, without waiting for a full batch.

Right now InputSource::Fill blocks in poll with an infinite timeout until the input fd or the wake pipe is readable. LabelReader::Run gathers records into a batch reserved to kBatchSize and only hands a batch on when it is full or at the end. On a slow pipe the labels that are already read sit in the batch while the thread is blocked. I want InputSource to tell its owner when the next read would block. I'll add an OnWait hook stored as a std::function. Fill first polls with a zero timeout, calls the hook if nothing is ready, and then polls again with no timeout. EINTR still retries, and the wake pipe still ends input.

I'm using a generic callback rather than a timeout or a flush policy in the reader. The source knows when it is about to wait, and the reader decides what to do with that. In Run the hook hands the partial batch when more is set and the batch is non-empty. Hand can stop, so handle has to respect more and also a new relaxed atomic _stopRequested, which Stop sets before it takes the lock. The hook runs on the reader thread inside Fill, so it must not touch the source again. A test should feed a few labels through a pipe, keep the pipe open, and check that they arrive without waiting for a full batch.